The definition reader decides for itself which datums a systems file may name, by walking the built-in systems table. Datums registered while the process runs therefore cannot be accepted, and the reader is tied to one fixed catalogue. The reader should accept whichever datums its caller supplies, each with its ellipsoid, and should no longer depend on the systems table.

Right now parse_definition checks a systems file's datum= against is_catalogue_datum, which scans systems(). When datum= is missing an ellipsoid, it loops over systems() again to find the ellipsoid row for d.datum. The error message lists names from catalogue_datums(), which is built from that same table. So the reader only knows the built-in catalogue. The new registry also needs to look up catalogue datums and their ellipsoid rows, so that knowledge should sit in one place and be passed in.

I'll add a span of CatalogueDatum (from catalogue/model.h) as a parameter that defaults to empty. Then datum= and the ellipsoid fallback read from that span through a small datum_named lookup, and the error list reads the span directly. A PROJ string still accepts only WGS84, so its callers can pass nothing. I also move the header into orvand::catalogue and fix its includes. Callers and tests have to pass catalogue_datums() from tables.h.

Tests should pin down three things. A systems file naming PZ90.11 works only when the datums are given. The ellipsoid comes from the datum that was supplied. A datum that isn't listed is refused with a message listing the names that were supplied.